The test and adapter sources do not follow one consistent layout. Trailing comments sit two or three spaces after the code. Some short functions are written on a single line while others are not. Long calls and initializers wrap at different points, and some lines run past the column limit. This makes reviews noisy, because every later edit tends to reflow nearby lines. It also makes files that belong together read differently. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this test file the code is correct, but the layout has drifted. The comment after `reportedLength = -2` is three spaces from the code. So are the comments on the 5000-byte `content` string, on the missing Content-Type check, on the "partial" output expectation, and on the `tikaserver/startserver` check. The formatter wants two spaces before a trailing comment. The `serve` helper passes its lambda to `std::make_unique<FakeTikaServer>` over three lines, with the body broken out. The formatter would instead break after the opening parenthesis and keep the whole short lambda on one continuation line.

The other files that change alongside show the same problem. Short one-line functions such as `TextOnly`, `GetAdapterApiVersion` and `holdMonitorThread` need expanding into braced bodies. Long `EXPECT_EQ` arguments need rewrapping, and comment columns inside runs of statements need realigning. The sensible fix is to run the formatter over the whole set at once, so the noise lands in one change rather than in every later one.

I could hand-edit only the worst lines, or argue for a configuration that matches the current mix of styles. Both are worse. Hand edits drift again, and no single configuration produces the present mix: some short functions are inline and some are not, and comment padding varies. Accepting the formatter's output exactly means future runs are idempotent. Developers can then reformat on save without touching unrelated lines.

The one odd-looking result is the `cases[]` table in `RestfilterCheck.ExtensionsAndOutputTypes`. The formatter aligns array-of-struct initializers into columns, so an extra space appears after the `{kText, "README", 1},` entry to line up the next column. That looks like a stray space, but it is the aligned output, and removing it by hand would only be undone on the next run. I'll leave it as produced. Similarly, in the mime-archive tests the trailing comments on neighbouring lines get realigned to a shared column, which widens some gaps and narrows another.

Nothing else needs to change in logic. Every edit is whitespace or line-break placement, including the chained `Part(...)` concatenations, the `std::vector<Acl>` initializer, and the long error-string vector in the runner test. String literals stay intact, and adjacent-literal concatenation in the folder test's config string keeps its exact content. The `FOLDERCONNECTOR_LIBRARY` macro splice between literals is only moved to a new indentation, which I should double-check by eye. Token order must not change anywhere.

For verification, the existing tests are the pin. Since behaviour is unchanged, the full suite should pass exactly as before, with the same expectations. Beyond that, re-running the formatter over these files afterwards should produce no further edits. That check is what keeps the layout from drifting again.